With GCC 12 and sanitizers turned on, the miner's integration test sources that use the standard regex library trigger a false "maybe-uninitialized" warning from inside that library, which breaks or clutters sanitizer builds. The device-list pattern is also defined privately in the command-line tests, so the GPU tests write their own copy. Sanitizer builds should compile these tests cleanly. The output matching and capture checks should live in one shared place, and both test files should use the same device-list pattern. What each test checks should not change.

Today the GPU-mode test file includes <regex> directly. It builds std::regex objects inline in three places: in clinfo_value, to pull a field out of clinfo's raw listing; in ListGpusShowsTheDeviceAsClinfoDoes, to match the whole --list-gpus output and capture the platform count; and in MiningWithoutAnAddressStopsAfterGpuSetUp, to match the banner. The command-line test file does the same and keeps its own device_list_pattern as a std::regex. Every translation unit that instantiates regex templates gets GCC 12's false -Wmaybe-uninitialized about std::function when sanitizers are on. That warning comes from library headers, so the only reliable place to silence it is a pragma placed before the first include of a file.

I don't want to scatter that pragma across every test file. Instead I'll keep all regex use in one source, the one that already parses benchmark output. I'll rename it to miner_output, since it now serves more than benchmarks, and put the pragma at its top. It gains two small helpers: matches_whole, which wraps regex_match over the whole text, and first_capture, which returns group 1 of the first regex_search hit or an empty string. The tests then pass plain pattern strings and never include <regex>. Compiling the regex on every call costs a little, but in tests that doesn't matter. device_list_pattern moves into the shared header too, probably as a string, and that declaration still needs a look. Anything else that includes benchmark_output.h will need its include updated.

One subtlety: the shared device_list_pattern ends in `*`, so it accepts zero devices, which the command-line test needs. The GPU test's own pattern used `+` and demanded at least one device. To keep that requirement, I'll follow matches_whole with an explicit check that the output contains "\n  Platform 0, Device 0: ". The platform count used to come from the whole-match capture. Now it comes from first_capture with "OpenCL platforms: ([0-9]+)". Because that search finds the first occurrence, and the line begins the output, the value is the same. The skip condition still compares it with "1".

clinfo_value keeps its contract. The search looks for the field after the device-0 tag, and the function returns empty when clinfo is missing or the field isn't found, so the skip path still works. The banner expectation becomes a std::string with the same escaped text, and whole-string matching stays the same.

For verification, I'll build with GCC 12 and sanitizers and check that no warning appears. Then I'll check that the list-gpus tests still fail on empty or malformed listings where they did before, still accept a zero-device listing in the command-line case, and that the clinfo comparison and the address-required banner check behave as they did.